The real-window layout check proves every screen stays whole at every window size, but it never shows an online game with voice chat running. Voice chat puts its own controls in the game's control row, a sound wave beside a speaking player's name, and a muted look for the microphone and the opponent. None of these looks is tried at the small phone sizes or the wide desktop ones, so one that overflows or clips would go unnoticed. The check should also cover an online game with voice on, with both sides muted, and with both players speaking.

Today the screen factory in `TstRealWindow` builds every online game variant (plain game, gifts bar, gift burst, oud gift) the same way. It sets up a `GameConfig` for an online three-round game and constructs `OnlineGameScreen` from the config and the session alone. The setup step then drives each variant into its look, by opening the gifts bar or ticking the gift burst on a fixed clock. `screensAreWholeAtEverySize_data` crosses every named screen with six sizes, from 360×640 up to 1920×1080. Nothing in that path ever reaches voice chat, so the voice looks are never laid out under the test.

I want three new looks in the `Screen` enum: voice on, voice muted (both the microphone and the opponent muted), and both players speaking. They join the online-game case of the factory, so they share its config, and they are added to the data table with readable names. That table is one long aligned initializer. Adding three entries means re-wrapping it one entry per line, which is only a formatting change.

The real voice client cannot run in this test. It would try to reach a server. `GameScreenEnv` is gaining a voice room factory that falls back to the built-in client when empty, so I pass one in, and `OnlineGameScreen` gets an env for every online variant. I hold a `ScriptedRooms` member on the window and give its factory to each screen. That gives me a room I can drive from the test: I can fetch the last one made, add a remote participant, and set who is speaking. The snapshot tool uses its own still room for pictures, and copying that here is another option. But the test needs to change the room after it connects, to add the opponent and flip speaking, so a scriptable room fits better. I still need to check that `scripted_voice_room.h` provides `last()`, `addRemote()` and `setSpeaking(local, remote)` with the meanings I expect.

To get a voice screen into its look, I feed the screen the same message the server would send. That is a `voice_token` with status ok, a url and a token, passed through `handleMessage`, which now routes it to the voice handler. Connecting is probably asynchronous, so I wait with `QTest::qWaitFor` until `game->voice()->state()` reports `VoiceState::on`. If it never gets there, the setup step returns nullptr instead of laying out a half-connected screen. The test should treat that as a failure rather than pass quietly, and I should make sure the caller does. Once voice is on, I add the opponent to the room. For the speaking variant I mark both sides as speaking. For the muted variant I toggle the microphone and the remote mute through the voice service itself, so the controls show what a real tap would show.

This matters for layout because `GameScreen::_layoutControls` now skips hidden tiles, and the voice controls probably appear only once voice is available. The row already shrinks its tiles and gaps when more than four controls share it, and the narrowest sizes are where the extra voice tiles are most likely to squeeze or clip. The speaking wave in `PlayerBar` also takes room between the name and the piece count, which can crowd the long Arabic opponent name in a narrow window.

The test should pin down that, at each of the six sizes, the three voice screens reach their intended state and stay whole like every other screen. It should also check that the shared `QTest::qWait(300)` afterwards lets animations settle before the check runs.